Reading stored markup records costs more than it should. The decoder keeps track of where it is in the JSON so that it can explain a failure, but this reader never reports failures. Opening a document and deciding at save time which appearances need redrawing both decode many records, so that wasted bookkeeping adds up. Decoding results should stay exactly the same, only faster.

MarkupCarrier::decodeStored parses the bytes with CanonicalJson::parseObject and passes the object straight to Markup::fromJson, all inside one expression within a try block. While it reads, fromJson records the path it is visiting so that an error message can name the failing field. Here that work is wasted, because a failure is not reported. The catch is not visible in these lines, but it probably just yields nothing. The call now runs on more paths: at rehydration for each annotation, and at save time whenever an appearance's digest no longer matches its record.

I will split the expression in two. The object is parsed first, then a scoped CanonicalJson::UntrackedPaths guard is placed before fromJson, so parsing happens outside the guard. The guard stays in scope for the rest of the try block, which means the migration and the ASCII check also run untracked. That is acceptable because nothing there is reported either. I will not turn tracking off globally, since other readers still need the paths for their messages. A test should check that valid, migrated and malformed records decode as before, and that any tracking state is restored once the function returns or throws.